When a TLS data connection for a download is aborted, the close currently resets the connection while the server is still sending. Some servers, proftpd among them, respond to that reset by ending the whole control session and not just the transfer. Aborting a download should leave the session usable. The close must still finish quickly and must not keep reading a large remaining file for long.

Right now Close() sends close_notify through SSL_shutdown. It then shuts the sending side and reads until the server closes, but only when SSL_shutdown returns 0, the role is Data, and receivedData_ is false, which means uploads. In every other case it frees TLS and closes the socket with bytes still unread. After an aborted download that unread data turns the close into a reset. A server that hits the reset during its own write may drop the entire session.

I'll move the read loop into a helper, DrainUntilClosed(waitMs, maxBytes), and run it for any data connection whose server hasn't closed yet. Uploads keep their current behaviour: the full handshake bound and no byte limit. A download that is still flowing may never stop on its own, because the server may have been sent ABOR or nothing at all. I can't wait out the whole bound there, and I can't read the rest of a large file either. So for downloads I cap the drain at the smaller of the bound and 1 s, and at 16 MiB. A negative maxBytes means no limit. The loop still ends on close_notify, on the peer closing, on a read failure, or when the deadline passes. Tests should cover three cases: an aborted download closes without a reset and the session survives, a download that never stops flowing finishes within about a second, and the upload drain is unchanged.